The test helper that lists where CMDUs of a given type were sent walks pcap captures with its own hand-written record parser. Another test parses the same capture files its own way and with stricter checks. Captures should be read one way across the tests. A truncated record, mismatched lengths or trailing bytes should fail the test instead of being quietly cut off or skipped.

Today `sent_to` reads the whole capture and skips the 24-byte file header. It then decodes each 16-byte record header's caplen by hand, little-endian. It stops silently when a frame runs past the end of the file. It never compares caplen with the original length and never complains about trailing bytes. The records helper in the pcap test has its own copy of the same walk, which does check these things. Two parsers of one format will drift, and the lenient one can make a broken capture look like "no frames of that type".

I'll add one shared `pcap_frames` to the test support code. It returns the frames and a bool that is false when a record is cut short, its two lengths differ, or bytes follow the last record. Both callers then use it. `sent_to` wraps the call in EXPECT_TRUE so a bad capture fails loudly, and still filters the frames it got. The length guard becomes `b.size() >= 18`, since each frame is now its own string. A frame shorter than that is simply not counted, as before. The header sizes come from the named pcap constants, so support code needs the pcap writer header. Tests should cover a truncated record and trailing bytes.